When a dropped or pasted URI list holds entries that are not files of this machine, such as remote hosts, web links, malformed escapes or relative paths, the reader only reports how many were skipped. Callers cannot tell the user which items were left out or hand them on elsewhere. Keep the skipped entries, verbatim and in order, instead of a bare count.

Today `FileUriList::fromUriList` sorts each line of a text/uri-list. Local file URIs become `paths`. Everything else that is neither a comment nor blank only bumps `others`, a numeric counter. In the mixed test the count is 7. The entries behind that number are `file://otherhost`, the near-miss `file://localhostile`, an https link, a bad percent escape, an escape decoding to NUL, an empty `file://`, and `file:relative/path`. Because only the number survives, a caller cannot name what was ignored. I'll turn `others` into a vector of strings. Each rejected entry is stored as the line appears, rather than a decoded or normalized form, because several of them cannot be decoded at all.

Comments and blank lines must still be dropped rather than kept as others. The CRLF terminator probably must not leak into the stored text. Order should follow the input. The round-trip test for local paths then checks `others.empty()` instead of comparing with zero. The mixed test pins the exact seven strings in order. Any other code that reads `others` as a number, such as a message that reports how many items were skipped, probably needs a look so it uses the vector's size or lists the names.